When a unit that has no serial number of its own loses its connection, the "connection lost" message shows an empty serial number. This happens when the unit was connected through its menus or saved without one. The operator should see the serial number the unit reported at connect time, and the lost tab should be titled "NC:" with it. Separately, a page that never chose a log file name should not prompt for a name when a line is logged. It should also not write into a file that another page proposed.

In LockedExchange, the serial text is built from SerNr before the exchange, and both the TCP and the RS232 catch blocks put it into the lost-connection message. For a unit connected from its menus, SerNr is empty. The message and title then name nothing, even though identification read a serial number into SerNrText. I'll build the serial only inside the catch blocks, after unlocking. It comes from a small lambda that first calls KeepReportedSerNr. That call copies IdentifiedSerNr into SerNr when SerNr is empty or equals NoSerialNumberText. Computing it lazily means the normal path pays nothing, and SerNr is updated before LoseConnection titles and saves the page. Pages that share the link probably need the same treatment through a sharers helper. The test should check the message "TCP connection lost RKM5 SerialNumber: 10002", the "NC:10002" titles on both shared tabs, and that the unit that stays connected keeps an empty SerNr.

In WriteLogFile, write-through currently calls OpenLogFile whenever LogWriteThrough is nonzero. That can ask for a name, or use a LogFilePath that was only proposed. I'll return early unless LogFileNameChosen is set, so those lines go to the window only.